German chord charts write "H" for B natural and "B" for B flat. Today every song file is read with English note names. "H7" and "Hm" are reported as non-chords and shown as text, and "B" is taken as B natural, so German charts come out wrong. Users who choose German spelling should have such charts read correctly and saved back as they were written.

The ChordPro parser calls ReadSongChord with only the symbol. It does this when checking the {key:} fact and for every bracketed chord in ReadLyrics, so a German "[H7]" trips the "is not read as a chord" warning. Format detection in LooksLikeChordPro and the chords-over-lyrics reader have the same blind spot. The chosen spelling has to reach every place a symbol is read. I'll give ReadChordPro a NoteSpelling argument and store it in m_song.spelling from the constructor. Every ReadSongChord call then takes it from the song, with no separate member to drift out of sync, and the Song keeps the spelling so the writer can put "H" back on save. The same parameter goes through ReadSongText, ReadSongFile, LooksLikeChordPro, ReadChordsOverLyrics and ChordLineWords. English use probably keeps working through a default of Sharps, but the defaults in the headers still need a look.

The edge cases live in the symbol reader. In German, "B" with an accidental reads two ways and is refused. "Hb" gives A#. "G/H" gives G/B. Lowercase "h7" is no chord in any spelling. A test should pin that table across all three spellings. It should also check that a German chart, in both ChordPro and plain form, reads without warnings, writes "[H7]" back, and reads the same again. Read in English, the same chart should still warn about "H7" and "Hm".